When a SELECT's WHERE holds an EXISTS or NOT EXISTS over a table whose policies are all KILL policies on single rows, the row check puts that conjunct after the check. It has to, because the conjunct reads the table the failing rows come from. Once it sits inside the check's CASE, the database can no longer plan the subquery as a semi- or anti-join. Where the check itself answers for such a conjunct (it is checked by key), the conjunct should stay among the plain conjuncts of WHERE. The database can then join by it, and the check still reads an equivalent guard, asked only of a failing row.

Today `split_row_filters` sorts the written conjuncts into `joined`, `copied`, `first` and `after`, and `put_row_check` builds the WHERE from them as copied AND first AND a CASE. That CASE tests first, then joined and copied, then pass, and gives `after` in its ELSE. A conjunct whose subquery may read a failing table lands in `after`. An unkeyed NOT EXISTS (SELECT 1 FROM b WHERE b.k = a.k) with failing sources a and b comes out as "after: NOT EXISTS …". That is correct for the check, but it hides the EXISTS inside a CASE branch.

The keyed-EXISTS work in the subquery rewriter will produce, for each such conjunct, a `fails` condition and a `guard`. The guard is an uncorrelated IN of the same keys. Wherever the conjunct rejects a row, it rejects it whether or not the failing rows are present, so it may skip the check. I need a way to hand these conjuncts to the split.

I'll add a `KeyedConjunct`, holding the conjunct and an optional guard, and give `split_row_filters` a span of them, defaulted to empty so existing callers don't change. `RowFilters` gains `kept` for the conjuncts that stay in WHERE and `keyed_guards` for their guard forms. I considered putting the keyed conjunct in `copied`, but copied conjuncts are also re-asked inside the CASE before pass. That would re-run the correlated subquery under a branch, which is exactly what I want to avoid. The guard is an optional: none means that conjunct needs no guard.

In `put_row_check` the kept conjuncts go right after `copied` in the top-level AND. The guards are asked only of a failing row. When pass is TRUE the CASE returns `after`. Otherwise a guard that is not TRUE gives false, and only then on_fail. Reading the guard on passing rows would waste a subquery, and reading it before pass would change nothing about the answer.

The dialect path that wraps guards in `(SELECT (guard) IS NOT TRUE)` should presumably cover the keyed guards too. The comments on both functions need to state the new shape.

The test should pin the full rendered WHERE for a query on a and b. It has a.y > 1, a keyed NOT EXISTS, and an unkeyed IN over b. The NOT EXISTS must stay in the top-level AND. The IN must move under the pass-TRUE branch. The guard must appear between pass and the kill call. It should also show that the same NOT EXISTS, unkeyed, still falls into `after`.